Turning an address-library ID into an offset runs a binary search over the whole sorted table. The table is large and mostly out of cache, so each lookup stalls on several memory reads. Plugins resolve many IDs, so I want these lookups to wait on memory less often while returning exactly the same entry as today.

Today `id2offset` calls `database::find` on `table_`, a plain binary search across the mapped table. Nearly every probe lands on a different part of a big array, so each one probably costs a cache miss. I don't want to reorder the table, for example into a cache-friendly search layout, because it sits in a mapping that another plugin of the process may already have decoded and may use as a sorted array. Instead I'll keep a small side array holding every 32th ID. It fits in cache, so a lookup searches it first and then reads a single block of the table. Results must match `find` exactly: the first entry whose ID is not less than `id`, and only when it equals `id`. With runs of equal IDs, the first match can sit just before a sampled entry, so picking the block has to respect that.

The index has to be built every time `table_` is set. That includes the path that maps an existing table, which currently returns early, and the empty-table path, where `release_mapping` probably leaves `table_` empty. A test should compare the indexed lookup with `find` on random tables. They need gaps and duplicates, sizes 0, 1, 31, 32, 33, 64 and 1000, and every ID up to two past the last.